Three table views each carry their own private copy of the same small helper that turns a shared font size and weight into a multi-font cell tag. The copies can drift apart, and each new view would have to paste it in again. Building a font tag from the shared font set should live in one place.

Right now the basic table view, the demand table view and the file that builds the demand label and value tags each define an identical anonymous-namespace `FontTag(int height, bool bold)`. It asks `CMyFont::GetSharedFont` for the font and, if there is one, formats it with `CMyFont::FormatFontTag`. Otherwise it returns an empty `CString`. Nothing is wrong with the logic. The cost is the triplication: any change in behaviour, such as what to return for a size the shared set lacks, has to be made three times.

Since `FormatFontTag` is already a static on `CMyFont` and the helper only composes two `CMyFont` statics, I'm putting it there as `SharedFontTag` next to `FormatFontTag`. A shared utility header would also work, but it would separate the function from the class it depends on. The header comment should say the result is empty when no shared font exists for that height and weight, because callers concatenate it directly. Each caller keeps the same arguments (5, 10, 11 and 12, bold only for 12), so the output text stays the same. A test should check that a known size produces the same `<:F,face,height,weight>` string as formatting the shared font directly, and that an unsupported size produces an empty string. I should also grep for any other local `FontTag` copies.